The colour panel header and the code around it still lean on the global Windows colour macros and type: RGB, GetRValue and friends, and a bare COLORREF. These clash with other headers and keep Windows names in the global namespace of a Qt port. Colour values should come from the project's own namespaced colour helpers everywhere, with unchanged behaviour: the same default swatch colours and the same channel values reaching Qt.

In this header the panel declares FillSwatch with a bare COLORREF. It keeps five swatch members of that type: m_rSwatch, m_lSwatch and m_thresholdSwatch, plus the two cartridge swatches. All five are initialised with the RGB macro, to black, except the red cartridge swatch, which starts at 255,0,0. The implementation then unpacks colours with GetRValue, GetGValue and GetBValue to build a QColor. Macros like these are probably why the names collide, since they ignore namespaces. I replace them with the win:: namespace equivalents: win::COLORREF for the type, win::MakeColorRef for construction, and win::RedOf, GreenOf and BlueOf for extraction. The defaults keep exactly the same channel values.

This has to move in step across every user, or the types will not line up. That means the swatch helpers TintedSwatch, RValueSwatch and LValueSwatch, the .cpp resets in OnInitDialog, ShowLogo and OnColorChosen, and the tests that build pixel vectors for WriteBmp24. Rgb::ToColorRef probably returns the new type already, but I should check. The existing tests that compare separated pixels and swatch colours are the regression check. They must still pass, which shows that byte order and channel extraction are unchanged.